The hints over the recipe strip lists and over the ingredient cells can go out of step with the window. The base cost shown in an effect row's hint formats its number with whatever the default locale is at that moment. The reference table's weights keep the separator the window took when it opened. If the locale changes during a run, one window shows two different decimal separators. Also, a hint stays up after the window is resized, even though its cell is no longer under it. Both should be fixed: the hint text should use the window's one separator, and the hint should go away when the window changes size.

Today the effect-information text comes from GetPotEffDataStr. It has a five-argument form that takes the decimal point, and a four-argument convenience form that reads QLocale().decimalPoint() each time it is called. The hint over a recipe strip row probably goes through the convenience form, so it follows the default locale at hover time. The window itself keeps a separator in its state, DecimalPoint, and the reference table's weight column appears to use that. The result is that a locale switch during a run splits the window: the grid keeps the old separator while the hint picks up the new one.

The fix I want is to remove the four-argument overload altogether. Every caller then has to pass the separator explicitly, and the hint code passes form->state().DecimalPoint. I could keep the overload and only change the hint's call. But leaving a locale-reading variant around invites the same mistake again. The header comment should now say the separator is the window's one, taken from the locale once. Any other callers of the four-argument form will fail to compile, and each needs to be pointed at the stored separator. That is the point of removing it.

For the hint lifetime, a resize of the main window moves the cells, so the hint over an ingredient cell should be hidden when the form changes size. I still need to look at where the hint controller listens for events. It probably has to watch resize on the form or on the hinted control, not just mouse movement.

The tests should pin both behaviours down. In the ingredient-cell test, shrinking the form should leave nothing shown, and then the size is restored for the rest of the test. In the recipe strip test, I set the default locale to one whose separator differs from the stored one: Russian if the stored one is ".", otherwise C. Then I hover and read a weight from StringGrid before restoring the locale. The test checks that the hint equals the five-argument text built with the stored point. It checks that any separator in that text is the stored one, and that the weight does not contain the other separator.